Lyrics3 v2 blocks can carry an extended title (ETT), artist (EAR) and album (EAL). Today these are thrown away. EAR and EAL only mark the block as present, and ETT is not recognised at all, so a block holding just ETT does not count as a tag. These fields matter because an ID3v1 title, artist or album is capped at thirty characters, and a file with only a Lyrics3 block shows "Unknown". The reader should return the extended title, artist and album as text. They should fill in only where the tag that answers has nothing, and an ID3v1 or ID3v2 value still wins.

Right now `Lyrics3Tag::parse` walks the fields of the block. For LYR it sets `present_` and `hasLyrics_` and copies the bytes into `lyrics_`. For EAR or EAL it sets `present_` and nothing more, so their contents are dropped. ETT falls through like INF or any other id, which is why the existing test expects an INF plus ETT block not to be present. I want ETT to count the same way as EAR and EAL. That test then needs a field that still gives no presence, and AUT does the job.

The three ids differ only in where their text goes. So rather than grow the `else if` chain, I plan a small member that maps an id to a pointer to `title_`, `artist_` or `album_`, and returns null for anything else. The parse branch then becomes "if there is a target, mark present and fill it". The text is 8-bit, one character per byte, so I widen it as Latin-1 with the helper in the text conversions header, and the byte E9 becomes é. If a kind repeats, the first one wins, but only while the target is still empty. That way an empty EAL does not block a later EAL that has text. This matches the order the walk already follows.

A field whose declared size runs past the block must give nothing. I expect the reader's failure to read the data to end the walk before anything is assigned, and I want a test to pin that. The test takes an ETT block, bumps one size digit so the size claims a byte more than the block holds, and checks that the title is empty. It then puts the digit back and checks that the title returns. A table-driven test should also cover all three fields alongside lyrics, the 8-bit text, first-wins, empty-then-later, and other ids giving nothing.

On the MP3 side, the title, artist and album getters still need a look. They should fall back to these values only where the answering tag's field is empty, so an ID3v1 album still wins over EAL. I also need a fixture with only extended fields.